When a command is requested while a block is still awaiting its reply, nothing goes out on the line, but the requested bytes still overwrite the current command frame. The decoders then misread the reply they are waiting for. The frame must stay intact until that reply arrives.

Right now `Link::send` writes each payload byte with `setP` and only then calls `StxCommand`. While `BusyFlag` is set, `StxCommand` sends nothing, but by then P already holds the new bytes. So `CommandFrame` no longer describes the request the pending reply answers. `Trans_init` has the same problem because it writes P0 = 0x31 itself before its step sends. Putting the guard inside `StxCommand` is too late, since the bytes are already written. So `send` checks `BusyFlag` first and returns 0 without touching P. I also drop the direct `setP(0, 0x31)` from `Trans_init` so `send` writes P0 along with the rest. I still need to check that every step's payload really starts with 0x31.

The test sends a frame starting with 0x21, not 0x31. A leading 0x31 would probably match the frame already there, so a clobbered frame could go unnoticed. The test should pin down several things while a block is pending: nothing is written, the status panel and `ReplyTimeout` are unchanged, and `CommandFrame` equals its earlier value. It should also check that `CommandFrame` is still unchanged after ReLoad is clicked in the busy state.